The holder-panel layout code, and several nearby sources and tests, do not match the formatting the project's formatter produces. Braced lists are packed several entries per line, wrapped at arbitrary points, and one-line if/else chains and overlong statements sit side by side with formatter-style code. Running the formatter over these files therefore gives noisy diffs, and any check that rejects unformatted code fails. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour exactly as it is now.

LayoutHolderPanel first hides every holder field and icon, Edit2 to Edit9, the four icons and CardExpiredMark, by looping over a braced list of pointers. It then calls Place with one row per field for driver cards and workshop cards. A workshop card gets the same rows as a driver card except the {&s.Edit8, &s.DrvLicIcon} row. The logic is fine. The trouble is layout only. The loop's initializer list is wrapped inside the braces in a way the formatter would not choose. Place's argument packs three row pairs per line, and the formatter instead puts each row on its own line, once the list no longer fits on one line. I am reflowing it to that style and changing no token's meaning.

Hand-wrapping the lists in some other way I like better would just be undone the next time the formatter runs, so I am following its output exactly. The same applies elsewhere. In the JSON field table, each pair goes on its own line. In ValidUtf8, the one-line if/else chain becomes multi-line branches. The grid and edit loops in CheckScreen and the overlong files loop in SignaturesJson get rewrapped. The test case tables and HandOverCase values are rewrapped, and the QTimer include moves into sorted position. Sorting includes is the only change that looks like more than whitespace, and it is harmless here.

The things I am careful about are that the row order passed to Place stays the same, since that order sets the on-screen order, and that the workshop list keeps skipping Edit8 and DrvLicIcon. No new tests are needed. The existing layout, JSON and read-stop tests should pass as before, and a second run of the formatter should leave every touched file unchanged.